When an aircraft XML file leaves out an element and the reader quietly takes a default, nothing tells the user which value was used. A missing LQR file name, a missing grid flag, and the three optional rate-derivative tables all pass silently. Worse, a file that asks for a named grid but gives no name gets the message "default grid will be taken" while the named-grid flag stays set, so the message is wrong. Each default taken should be reported once, naming the element and the value used, and the grid case should really fall back to the default grid.

The reader already collects load notes in sLoadNotes, and ReadXml prefixes each one with the file path. Two gaps remain. ReadXmlFcs posts an info message and clears LQR_Martix when the name is missing, but adds no note. ReadXmlGeoMass reads root.iGrid with a warning on failure, and when it is missing iGrid simply stays at its default with no note. The grid case is the real bug. When iGrid is read as nonzero, iGrid becomes GRID_NAMED. If root.cGrid is then absent, the reader posts "No Grid file data - default grid will be taken." but never changes iGrid. The existing grid_name_missing case even pins iGrid to 1, which locks in a run that names a grid it cannot load.

I want the code to do what its message promises. In that branch I will set a.iGrid to GRID_DEFAULT and record a note: "root.cGrid is missing: the default surface grid is used (iGrid 0)". A missing root.iGrid (grid_read == kMissing) gets the same wording under its own element name. The missing LQR name gets "root.Control.FCS.LQR_Martix is missing: no LQR gain file is named", built from kLqr. I am deliberately leaving the XmlManager messages and their counts alone. Notes are a separate channel, and the expected messages in these cases must not shift. So I am adding notes rather than promoting the defaults to warnings, which would change error and warning totals and possibly the batch behaviour. The notes are not seen today unless a caller inspects them, so ReadXml will also print each prefixed note to stderr, the way the text-folder readers report theirs.

The optional rate derivatives CYDP, CYDR and CXDQ have the same problem. When they are left out, the tables stay empty (iDim 0) and no message is added. That must stay true, because the round-trip test compares the message lists of the files with and without them. What is new is that each absent table is noted as an empty table with coefficient 0. Those notes probably come from the aero-set reader, which is being taught to note its defaults too. That needs a look in the aero-set code, along with the helper that writes the test set, which now has to write these tables explicitly (dim 0) so that a complete set produces no notes.

There are edge cases. A table element that keeps its values but loses its dim must be refused, not read as an absent table. That belongs with the aero-set and batch tests. Notes must appear exactly once. A complete file must produce none, so the file written with the rate derivatives should have empty sLoadNotes.

In this file, the tests should pin down the following. The LQR case carries exactly its one note. grid_name_missing now expects GRID_DEFAULT plus the cGrid note. A new grid_flag_missing case removes root.iGrid, expects the warning naming it, GRID_DEFAULT, and the iGrid note. The round-trip test asserts that the full file has no notes and that the stripped file has the three table notes in CYDP, CYDR, CXDQ order.